When an assertion error reaches the user, the message appends the full path of the source file as it was on the build machine, plus a hard-coded German "Zeile". Users should see only the bare source file name and the line, with that surrounding text in their chosen language. The build machine's folder layout is nobody's business.

Today EAssertionFailed builds its message with a fixed German literal, "%1 (%2, Zeile %3)". It fills in the raw std::source_location::file_name(), which compilers usually give as the full path the build used. So an English user gets "Zeile" and a path from the build machine's folders. I keep text() as the bare message, because callers and tests compare against it. Only the decorated message changes. I put the formatting in a small static helper so the constructor stays readable. It strips everything up to the last slash or backslash, taking the maximum of the two lastIndexOf results, since Windows builds may use either separator. A name with no separator gives -1 + 1 = 0 and stays whole. The format string goes through _() from uTranslate.h so "Zeile" can be translated. That also means the English catalogue probably needs an entry for it.

A test should run the missing-database case in German and in English. It should check that meldung() is exactly the text followed by " (uDB.cpp, Zeile|line N)", anchored at the end so no folder prefix slips through. It should restore German afterwards so later tests are unaffected.